Redrawing the live gauge chart is slow. Most of the time goes into drawing the step line. Today each column builds a polyline with up to five points: a horizontal step in, then first, min, max and last. A wide chart with many columns where the value rarely changes still ends up drawing a long path with many tiny segments. I want the step line to look pixel for pixel the same on screen, but to be drawn with far fewer strokes, so that live redraws stay cheap even when the chart is wide.

drawLine currently builds one QPolygonF. It starts at the left edge at heldIn if that value is defined. For each non-empty column it appends a horizontal point to the column centre, then the first value, the min and max when they differ, and the last value. After the loop it appends a trailing point out to min(r.right(), the x of lastMs) and calls drawPolyline. When a gauge holds steady, every column still adds several points that all lie on the same horizontal line. The painter strokes and joins each of those segments. That redundant work is probably what makes redraws of the live chart expensive.

What actually shows in a column is a vertical span that covers the held-in value, first, min, max and last. first and last lie within [min, max], so the span reaches from min(top, heldY) to max(bottom, heldY). Between columns the line is a horizontal run at the last value. So I switch to a QVector<QLineF> drawn with drawLines. I keep a holding flag, heldY and heldFromX. A column whose max and min both map to heldY changes nothing, so I skip it and let the horizontal run continue. Otherwise I emit the horizontal run up to x (only if x > heldFromX), then the vertical span, then reset heldY to last and heldFromX to x. I considered simply thinning points out of the polyline, but that keeps the join handling and is harder to reason about. Separate segments map directly onto what is visible.

There are edge cases. If heldIn is NaN, the first non-empty column draws just its own min–max span. If nothing was ever held, the function returns without drawing, as it does now. The comparison with heldY is an exact double equality on y values computed the same way, so it is deterministic. The trailing end is clamped to be no less than heldFromX, so a lastMs to the left produces a zero-length segment rather than a reversed one. One visual difference is possible: separate lines have no joins where a polyline had them, which matters only with thick pens.

A test should render old and new output into images for steady, stepping, NaN-start and out-of-view-lastMs cases and compare the pixels. It should also check that a flat series yields just one horizontal line.